Sending a support e-mail hands the message to the desktop's mail composer and counts it as sent once the composer merely starts. When the composer then fails, for example because an attachment is missing or no mail program is configured, the user gets no error and believes the message went out. The program should wait a while for the composer to finish, learn how it ended, and report a real failure with a meaningful error number.

Today the shell helpers only offer LaunchProgram, which finds the executable on the path and starts it detached, returning true as soon as it starts. The exit code is never seen. So SendEmail accepts any started xdg-email as success and falls back to a mailto: URL only when the program is missing or could not be started. I need a second helper that starts a program, waits up to a given number of milliseconds, and returns its exit code. When the program cannot be started, is still running at the timeout, or crashes, it returns a distinct negative value for each case. The caller can then map xdg-email's exit codes 1, 2 and 3 to the existing mail error numbers.

A composer still running at the timeout is most likely showing its compose window. That process must not be killed, and its QProcess must not be deleted while the child lives. So I allocate the QProcess on the heap, connect finished to deleteLater, and leave it alone if the wait times out. On any finish within the wait, crashed or not, I call deleteLater myself. If waitForStarted fails I delete it at once. Output is forwarded so nothing piles up unread. The wait blocks the event loop, so I show a wait cursor, but only when the application is really a QGuiApplication, because tests or tools may run with a plain core application.

Tests must not spawn real programs. Like the launcher, the runner gets a replaceable std::function with a setter that returns the previous one. The main-window fixture installs a fake runner that records calls and returns a chosen status. Tests should check that status 0 and still-running count as sent, that other codes show the mapped error, and that not-started falls through to the mailto: path.